The update command reads directory and provider settings straight from the process environment, so it cannot be driven or tested with a chosen environment. Like the other commands, it should take its environment from whatever the CLI entry point is given. Then update, download, list, create and remove all resolve directories and credentials the same way.

Right now run_update takes the args and a Config. It turns args.destination into flags through destination_flags and hands those, with the configured default and the global and local directory lists, to dirs::directory_choices. Nothing environment-specific is passed along, so directory resolution, and probably token lookup in the provider client, fall back to whatever the process has. The entry point now takes an Environment and builds a CommandContext holding the config and that environment. Download, list, create and remove already take the context, so update has to take it as well. Otherwise dispatch cannot call it in the same way.

I change the signature to take const CommandContext&, pull config out of it, and pass args.destination straight to directory_choices with context.environment added. I also set settings.environment on the ClientSettings, as network_settings does for download. The cancellation flag stays as it is. The header declaration has to match. A test should run update with an injected environment and check that both the directory choices and the provider credentials come from it and not from the real process environment.